When the scale gives an unstable weight, the pause before it is asked again is always fixed, no matter what the station's settings say. The configured reading interval is parsed but has no effect on how the scale is asked. The scale should honour the configured pause. It also should not ask once more after the time limit has already run out.

Today Scale::read sleeps a hard-coded 100 ms between questions after an unstable answer. It caps that sleep at the deadline's remaining time and then calls ask() again. Venda::configuraBalanca parses the interval setting into its own intervaloBalanca_, which the scale never sees. The fix is to give Scale its own interval, defaulting to 100 so current behaviour holds, and have configuraBalanca pass the parsed value to it. I'd rather not keep the field in Venda and pass it into every read(), because the interval is a property of how the scale is asked, just like baud rate and monitor mode. A negative value is clamped to 0.

A long interval exposes a gap. After the capped sleep the deadline may have run out, yet the loop still asks. So I check for expiry right after sleeping and break out. A test should give the scale an unstable answer, set a huge interval and call read(500). It should see Unstable, exactly one enquiry and no weight emitted.